The idle benchmark for the movie window divides its CPU use, frames played and paints by a fixed five seconds. The event loop it runs does not necessarily stop at exactly five seconds, though, so cpu_pct, frames_per_s and paints_per_s can be slightly wrong. This matters most now that the movie player's frame timing is being tightened to play every frame at its rate. The reported rates should be measured against the time the loop actually ran, so they can be compared fairly with movie_fps.

The benchmark currently calls RunLoop(5000), which runs a QEventLoop until a default-precision single-shot timer quits it. It then computes cpu_pct as used / 5.0 * 100, and frames_per_s and paints_per_s as counts / 5.0. A coarse timer can fire somewhat late, and the loop's wall time also absorbs however long the last event took. The divisor is an assumption, not a measurement. The player's frame timer is changing from a repeating poll at the interval passed to StartTimers to a precise single-shot timer aimed at the next frame, because late polling ticks were dropping frames. The benchmark is what should show whether frames_per_s now matches movie_fps, so small errors in the denominator matter.

I want RunLoop to time itself with a QElapsedTimer and return the elapsed seconds as a double, using nsecsElapsed for resolution. I also want its quit timer to use Qt::PreciseTimer, so the window stays close to the requested length. Measuring is more honest than only making the timer precise, and precision alone still leaves event-processing overrun. The settle call RunLoop(500) can simply ignore the return value.

Inside the benchmark loop I store the returned seconds and divide by it in place of 5.0. I initialise seconds to 1 rather than 0 so the divisions stay finite even if the state loop somehow never runs an iteration. cpu_ms stays a raw total, and movie_fps still comes from FrameDelay. The useful check is frames_per_s against movie_fps with a movie playing, where the two should agree closely. With nothing due, paints and frames should stay near zero and CPU use low.